Exact forward searches for long patterns in large ranges always build and walk a skip table. This is slower than it needs to be when the pattern's first byte rarely occurs in the text, which is the common case for many real searches. Exact forward search should get faster in that case. It must fall back gracefully when that byte turns out to be common, return the same match positions as before, and leave case-insensitive searching unchanged.

Today searchForward sends single-byte patterns and short ranges (under kSkipTableThreshold) to searchShortForward. Every other case goes through the skip-table scan, which fills a 256-entry table and then jumps forward. For exact matching, memchr on the first pattern byte followed by memcmp on the remaining m-1 bytes is usually much faster, because memchr is vectorised. The weakness is text where that byte is common: every hit is a false candidate, and the cost becomes roughly one call per byte. So I'll try memchr first, but only when Map is Exact, since case-folding maps can't use a single memchr byte. I'll count false candidates, and after a minimum number of them I'll check the average distance advanced per miss. If it falls below a floor, I give up and hand the remaining range to the skip table.

The helper has to advance low by reference so the skip table starts where memchr stopped rather than rescanning. If memchr finds nothing, low becomes high and searchForward must return false. That is why I recheck high - low < m before building the table: the remaining range may now be shorter than the pattern. The memchr length, high - low - m + 1, keeps every candidate start position such that a full match fits before high. Tests should cover a match at the very end of the range, a rare first byte, a frequent first byte that forces the fallback with the match lying beyond the switch point, and no match at all.